Several graphics test files each define their own copy of the same small helpers, such as a Rect builder from x, y, width and height, and a routine that draws an element onto a recording surface. Each test should use one shared version so the copies cannot drift apart.

This element size test file defines its own Rect(x, y, width, height) that builds a C2DRectangle from a C2DPoint and a C2DSize. The shared image test defines the same function again, word for word. The multi-image and film-strip drawer tests likewise carry a private DrawCalls helper. Here I drop the local Rect, include the surface test support header and pull in Testing::Rect with a using-declaration, so none of the call sites in the file change. Keeping the helper in test support, rather than adding it to production geometry code, keeps the library's API unchanged.

The shared Rect needs the same signature and argument order (x, y, width, height) and must build the rectangle the same way, or the expectations quietly change meaning. I still need to check that it lives in the Testing namespace. Because it sits in a header, it must be inline to avoid duplicate symbols across test files. The other files get the same treatment. DrawCalls becomes RecordDraw, which takes an I2DDrawer and lives next to CRecordingSurface. No new test is needed: the existing size, image and drawer tests should compile and pass with the same expected values.